The screenshot tool that renders the application's pages and dialogs for the documentation produces pictures that misrepresent the real product. The remote-nodes dialog is captured on its default choice with an empty network tree, not on a remote connection with the network browsed. The network is a generic sample instead of something that resembles an Avahi/DNS-SD LAN. The chart page can be grabbed before the charts narrow to their ten-minute window, so it shows an hour of data. The list page is captured at whatever size the window happens to have. The screenshots should show realistic, settled states.

The tool drives the main window through a scripted tour and grabs widgets with Save, or with SaveModal for modal dialogs. SaveModal runs an open callback, polls every 50 ms for an active modal widget, waits settleMs, grabs it and closes it. It cannot touch the dialog before the grab. That is why the remote-nodes picture shows the dialog exactly as it first appears. That state is the least informative one for readers who want to see how a remote node is picked.

I want SaveModal to take an optional callback that receives the modal widget once it is found, before the usual settle and save. It defaults to empty, so every existing caller behaves as before. One alternative is to find the dialog from outside after triggering the action. That does not work, because trigger() blocks in the modal's exec loop, and the timer inside SaveModal is the only place that has the dialog. A callback that receives the widget is the least invasive option.

For the remote-nodes dialog the callback waits briefly so the dialog can make its own first choice. Then it selects row 1 of the lbxSelect list, which I take to be the remote option. It waits again for the network tree to fill, expands VSNetTreeView and selects GAUGE-SERVER if it is found. Each findChild and findItems result is checked, so a renamed widget or a missing host only yields a weaker picture rather than a crash. I raise the settle time to 1500 ms because the browser lookup and the tree population take time. Inside the callback I call Settle rather than sleeping, so the event loop keeps running.

The network comes from test::TFakeNetBrowser::Sample() today. I will build the browser by hand instead, with provider "DNS-SD (Avahi)", computer CONTROL-ROOM and workgroup "local". Its levels go from the root to the provider, then to "local", then to three hosts written with the double-backslash UNC prefix. These names match what a Linux user with Avahi would see. Sample() stays untouched for other tests. I still need to check that the Levels entry fields (name, provider, container flag, and a fourth flag) are in the order I assume.

On the chart page, a freshly loaded page shows an hour until its first refresh tick applies its own ten-minute window. Before grabbing, I will wait up to 5000 ms for each of weatherChart and riverChart until the bottom axis span drops below 11/1440 of a day. I use slightly more than ten minutes so floating-point error cannot fail the check. If the wait times out, I call Fail, because a wrong chart picture should not be published silently. A fixed sleep would either waste time or be flaky, and WaitFor expresses the real condition. The QListWidget include is needed for the lookup.

The list page also gets an explicit 680×420 size before its grab, and the window is resized to 820×600 afterwards as before. This makes that picture reproducible. The run itself is the check. It must still finish without Fail, write each expected file, and produce a remote-nodes image that shows the remote choice with GAUGE-SERVER highlighted in an expanded tree.